A keychain test hangs instead of failing when its check on the stored identifier does not pass. If the value never becomes the expected one, the held save is never released and the caller thread is never joined. A failed check should report promptly, and the run should always finish.

Right now the test starts a caller thread whose save sits blocked on `backend->gate`. It then runs `QTRY_COMPARE_WITH_TIMEOUT` on `kit::Keychain::passwordForService(kService, "userUUID")` against `later`, and only after that releases the gate and joins the caller. A failing QTRY macro returns from the test function right away. In that case the gate stays held and the `std::thread`-style caller is destroyed without ever being joined, so the run can hang or abort instead of reporting a clean failure.

I can wrap the release and the join in a `qScopeGuard` inside a small block around the comparison. That way they run on any exit, pass or fail, and the order of release before join stays the same. I prefer this to copying the release and join onto a failure path, because the QTRY macro's early return is hidden inside the macro. The later `waitForSaves` and `QCOMPARE` checks stay after the block. The test's content does not change; the point is that a wrong value now ends as a timeout failure rather than a stuck process.